JSON parsing is scattered across the codebase as direct, slightly differently configured parser calls: some tolerant and returning a discarded value, some throwing. We want one shared way to parse JSON everywhere, so behavior stays consistent and can be changed in one place.

In chat_setup, the stored setup string for each scope is parsed with Json::parse(..., nullptr, false), which returns a discarded value on bad input instead of throwing. The code then keeps the result only if setup.is_object(), so a corrupt row falls through to the next scope, either "global" or the loop break. Similar ad-hoc parse calls exist elsewhere, for example in the browser message loop and in manifest reading. Each one picks its own options. I want every call to go through one helper, qov::parse_json from lib/json.h. It needs to keep the non-throwing, discarded-on-failure semantics, so the is_object check here and the is_discarded check in the browser code still behave as they do today.

The manifest reader, in contrast, expects a throw. For that case a throwing variant is needed, and it should still raise Json::parse_error so the existing catch keeps working. Each file that moves to the helper gets the include. A test should check that malformed setup text makes chat_setup fall back to the next scope rather than throw, and that valid object text is returned unchanged.